The tool only joins tiles by walking a whole directory tree. Users want to see which groups a walk would find, and to join only the directories they list in a manifest, each on its own and in the listed order. A directory that is missing or holds no tiles should simply have nothing to join.

Today ScanTileGroups recursively walks a root and returns ScannedGroup entries, each holding dir, dirId and the tile names. A manifest run needs a group for a single directory without its subdirectories, so that listing b does not also pull in b/c. I'll add ScanOneDirectory to this file. It reuses OpenDirStream and ListDirectory with the suffix filter and keeps only regular files, which gives it the same form the walk produces. I'm not adding a depth limit to the walk, because a manifest entry is just a single directory.

Edge cases: an empty dir or one that fails to open returns a group with no names. Read errors are ignored, so the result is a group with whatever names were read, and the splicer is expected to treat empty names as having nothing to join. The header needs the declaration. A test should check that b is joined without b/c and that a nonexistent directory yields nothing.